A text whose lines mix two fonts, such as Courier New and Times New Roman runs on every line, is laid out by Qt taller than the line spacing of either font. The pane judges a text's height from the larger line spacing alone. A text that is really too tall for Qt can therefore be handed to Qt's layout, and the program can hang there. The pane's own layout then also places such lines too close together. The pane's height estimate, and the line height of its own layout, should match the height Qt actually gives to mixed-font lines, so every text is laid out to its end.

Today `ExtentOf(const QFont&)` turns a font into a `TFontExtent` of two ints: the line height, which is `lineSpacing()` rounded up, and the widest character. For a rich text, `ExtentOf(const TRichText&)` visits each distinct name, size, bold and italic combination once. For each it keeps the larger line height and the larger char width, and `TRichEdit::Widen` merges extents the same way. That line height drives several things: `RoomOf`, `NeedsOwnLayout`, `WrapFits`, and the line height given to `TTallTextLayout`. It decides whether Qt may lay a text out at all and how tall the pane's own layout makes each line.

The fault is that a line is not as tall as the tallest font's line spacing. Qt stacks a line from the greatest ascent and the greatest descent among the fragments on it. A Courier run with a deep descent next to a Times run with a tall ascent gives a line taller than either font's `lineSpacing()`. Taking the maximum of whole line spacings underestimates every such line. Summed over hundreds of thousands of lines, a text that looks just under Qt's limit is really over it. Qt's limit is also lower than first believed: it lays a document without a page height out as one page INT_MAX / 256 pixels tall, so kTallestLayout moves to that bound. The two changes belong together, because with a tighter limit the underestimate is what lets such a text slip through and hang Qt's background layout later.

So the extent should keep the parts that combine the way Qt combines them. I will store ascent, descent and leading as reals, together with the char width. Widening takes the maximum of each part separately, and the line height becomes a method that rounds up ascent plus descent plus leading once, at the end. I considered adding the line spacings of all fonts present, but that overshoots badly and would push ordinary texts into the own layout for nothing. Measuring real laid-out lines is what the estimate exists to avoid. Keeping the components is cheap, and it gives the same answer as before for single-font text, provided ascent plus descent plus leading adds up to `lineSpacing()` and the leading is not negative. That is probably so in Qt's metrics, but I still need to check it.

Leading can be negative for some fonts. I clamp it at zero so that one font's negative leading cannot pull a mixed line below its ascent plus descent. Rounding up only once, after summing, avoids adding a pixel per component. The deduplicating set stays as it is. The merge logic in `ExtentOf(const TRichText&)` and in `TRichEdit::Widen` now both go through `TFontExtent::Widen`, so the two cannot drift apart.

Every reader of the old `LineHeight` field becomes a call to `LineHeight()`. In this file that covers `RoomOf`, `NeedsOwnLayout`, `UseOwnLayout`, `Widen` and `WrapFits`. Elsewhere, `SetFont` passes the line height to the tall layout and needs the same edit. The header's struct declaration has to gain the new members and the two methods. Any test helper that builds a `TFontExtent` by aggregate initialisation also needs a look.

A test should put in lines of two fonts, as many as sit just below Qt's height for either font alone. It should expect them to go to the pane's own layout, because their real height passes the limit. Alongside that, it should check that plain texts below and above the limit land in Qt's layout and in the pane's own layout respectively. In every case it should wait, under a watchdog, until the last block is laid out and the scroll range covers every line, so a background layout that never ends fails the test instead of hanging it.